The three search entry points still speak an older error vocabulary: a generic outcome type, a separate error value for the interpreter side, an optional for the row-overflow check, and a bare variant for the worker pool result. The brute and adaptive entry points also repeat the same setup and kernel call, and the pool failure message is a literal written in place. I want one consistent way of carrying search failures and interpreter-bound failures through this layer, with the setup written once and user-facing text kept in one place. Results and exception types must not change.

Right now `prepare_search` gets the coordinate view, validates lengths and indices with `validate_inputs`, and checks that every row fits in uint32 through `check_rows_representable`, which hands back an optional error. Each entry point then turns a kernel error into an interpreter error with `ErrorValue::from_kernel`. `run_baker_hubbard_brute` and `run_baker_hubbard` each call `prepare_search` and then `run_kernel`, which takes the collector as a template argument. Because of that, the adaptive path has to compare the collector returned by `choose_frame_collector` against `collect_bonds_brute_frame` and branch between two instantiations. The threaded path picks the collector the same way. It gets the pool back as a variant, looks into it with `std::get_if` and `std::get<0>`, and builds its failure message from a literal string.

This is a cleanup, and a straightforward one, but the vocabulary spreads across files. Errors headed for the interpreter become `PyError` inside `PyResult`/`PyStatus`. Search-level failures become `SearchResult`/`SearchStatus` and convert through `PyError::from_search`. The row check returns a status I can test with `ok()`. The pool factory returns a `Result` holding either the pool or a `PoolBuildError`. With one shape everywhere, each early return reads the same: check `ok()`, and move the error out or convert it.

For the duplication, I could keep the template on `run_kernel` and go on branching on the adaptive choice. That branch exists only because the collector is a compile-time parameter. The threaded kernel already takes the collector as a plain `FrameCollector` value, so I make the serial kernel take it that way too. Then `prepare_search` can decide the collector itself from a single `adaptive` flag, store it in `PreparedSearch`, and a small `run_serial` can serve both brute and adaptive. The cost is one indirect call per frame rather than per pair, and that is probably negligible. This means `run_kernel` in the frame loop has to change its signature, and any other callers of the templated form still need a look.

On edge cases, brute has to stay exhaustive no matter the sizes, so with `adaptive` false the collector is fixed to `collect_bonds_brute_frame` and `choose_frame_collector` is never consulted. The threaded path passes true, so its choice stays as it is now. The error checks still run in the same order: view, then validation, then rows. The conversion order moves a little. I now reset the pool before building the array rather than after, so the workers are released before any interpreter allocation. A failure inside `bonds_to_pyarray` still returns its error normally, and the pool is already gone.

The pool message moves to a shared text constant, `texts::kPoolBuildFailed`, which is joined with `describe_error_number`. I need to check that the constant holds the wording callers expect. The binding file needs matching changes to call these bodies through the new result type. The error header needs the renamed types and `from_search`, and the kernel headers need the new result and search-error definitions.

Tests should pin down several things. Brute and adaptive return identical bond arrays for the same inputs, including one small case that takes the brute path and one large case that takes the spatial path. The threaded result matches the serial adaptive result. A length mismatch, a bad index, and a row-count overflow each still raise the same Python exception type as before. An empty result is still a (0, 4) uint32 array.